When the report sender or log writer thread cannot start, the console warning gives only the system's description, such as "Resource temporarily unavailable", and leaves out the OS error number. We want the number shown alongside the text, so reports from users with different locales or platforms can be matched to an exact errno.

The starved-process test currently checks that stderr carries "error reporting is off: cannot start the report sender thread: Resource temporarily unavailable" and the matching "log file output is off" line. Each ends right after the system text. The thread-start failures are probably formatted from the errno by a shared helper that prints only the description. I plan to have system errors render as the description followed by "(os error N)". That keeps the readable text first and adds the number in one consistent form. Both warnings then gain the suffix without any change to their wording.

I still need to check which helper produces these messages, and whether other outputs or tests that compare exact error text need the same suffix. The test should pin the full line, trailing newline included. For a thread-start failure that is "Resource temporarily unavailable (os error 11)", since EAGAIN is 11 on the Linux setup this test assumes. The stdout checks, like "session restored expires_in=3600", stay as they are.